Every frame is copied into the raw image and run through the conversion pipeline before it reaches the application, even a grey frame with no pipeline step enabled. Such frames should go from the camera core straight into the application's buffer, skipping that extra copy.

Right now CNodrix::Convert builds a pipeline::PipelineContext inline and passes it to pipeline::ConvertFrame. The context holds the image slots such as kRaw8, plus the core, the mask lock and the live dialogs. To deliver a frame straight, I first need to ask whether the pipeline would do anything at all. That means I need the same context without running the pipeline. So I move the context building into a PipelineContextOf helper that returns it. Convert then becomes that helper plus ConvertFrame, and ConvertsNothing forwards to a new pipeline::ConvertsNothing. Keeping one builder means the test and the actual run can never see different images or settings. The header needs a forward declaration of PipelineContext, because the helper returns it by value.

The straight path itself goes elsewhere: CanDeliverStraight, DeliverStraight and a mutable pendingRawSlot_. With these, the raw image is filled lazily from the frame the core keeps, but only when RawImage or OutputImage reads it. A test should check two things. A grey mode with no steps gives the same bytes as the converted path. Any enabled step, or a colour mode, still goes through ConvertFrame.